Tests set the observer's position by writing the latitude and longitude fields of the location component directly, one at a time. The observer position should be set through the component as a single operation, so the component controls its own state and tests stop depending on its raw fields.

Right now each test assigns vc->location.myLat and vc->location.myLong separately. That includes the loop over unknown observers like {0, 0} and {-0.0f, 0}, and the setup inside the restart test that places the observer in San Francisco. Other test files also read and write these fields directly, and some toggle AddingManualLocation. So the location component's fields are effectively public API. A paired update with a single call site lets the component keep anything derived from the position consistent. In this file I replace each pair with one call to setObserver(latitude, longitude), using the same values.

The signed-zero cases must still reach the component unchanged. The "without an observer" test depends on -0.0f being treated as unknown, so the setter has to store the values as given and not normalise them. Probably every other test that touches these fields gets the same switch, with reads going through latitude() and longitude(). The existing assertions on the banner text and the check-in flow stay as they are and should keep passing.